The chart and gauge axes are hard to read. Time grid lines follow a fixed step per view, and their labels switch from seconds to minutes at a fixed point. A finished run, or any span outside the preset views, gets divisions that are not round numbers. Value labels are not held to one unit across an axis. An empty chart or gauge still draws a scale as if it had data. I want every axis to tick at even, round steps (1, 2 or 5 times a power of ten) in one unit per axis, with each label at its grid line and clear of the plot. A chart with nothing to show should draw no scale and say so instead.

Today the chart frame carries a time step for each view mode in kViewModes, and a span with no view mode is split into kTimeSteps parts. TimeLabel turns seconds back into "now" or "end" at zero. Below 120 seconds it writes "-N s", and from there on it writes "-N min" with integer division. Value labels come from ValueLabels, which walks the range step by step and formats each value separately through SCA_ChartPalette::ValueText. The gauge repeats that walk in PaintScale. A run of a little under ten minutes therefore probably gets odd divisions and labels that are cut off. Each value label probably picks its own scale, so one axis can mix units.

The root cause is that tick placement and labelling live in each frame and know nothing about units. Range fitting picks a round step in raw numbers, but the labeller then rescales each value on its own. I want one place that decides both where the ticks go and what they say. That place is SCA_ChartScale, which already owns Fit, Round and DataBounds. Fit will take the units, so the step is round in the axis's own unit: MB/s for bytes (by 1024), Mbit/s for bits (decimal), M for counts, and percent as is. ValueTicks then labels every tick in that one unit. TimeTicks picks the time unit from the span, going from seconds to minutes, hours and days. It takes the span, a maximum number of steps and whether the run has ended.

I could keep the per-mode TimeStep table and add hours and days, but that only covers the four presets. The run view is exactly the case that goes wrong, so a general rule that also gives the presets their old steps is better. The same goes for the gauge: routing it through the same ticks keeps the dial and the chart in agreement.

The edge cases need care. A zero span should give only "now". An ended run says "end" at zero. Ticks must never pass the span, so 597 seconds stops at -8 min and not -10 min. Negative data must still reach zero, giving -30 to 0 in steps of 10. Tiny percentages need a decimal ("0.0%" to "0.8%"). A byte rate under a kilobyte stays in B/s, even up to "1000 B/s". For emptiness, the chart records in RefitRange whether DataBounds found any values. With none, both tick lists are empty, and painting should draw no grid and no labels but put a line of text in the middle of the plot. The gauge shows no ticks when it has no values and no dial top. A percentage keeps 0 to 100 through the new GetDialHigh.

Painting has to use the ticks too. The chart's grid and labels should be drawn from GetValueTicks and GetTimeTicks, and the left margin sized so that each value label fits. The gauge's PaintScale iterates GetScaleTicks and prints each tick's label. The percentage clamp in RefitRange stays, but it reuses the recorded bounds.

The tests should pin the label lists exactly for a spread of spans and unit cases. For the time ticks they should check even spacing from zero and that no tick passes the span. For the value ticks they should check that the first and last ticks sit at the range's ends and that the step is 1, 2 or 5 in the axis unit. A rendered check should confirm that each value label fits left of the plot, that text pixels sit at each value and time tick, and that grid pixels appear where the fill leaves them uncovered. To make that work, the data should climb twice from zero so that part of each view stays low. A last test covers the empty chart, the empty gauge and the 0 to 100 percentage gauge. For all of this I need small helpers in the test file: one to find a counter type by its units, one to collect tick labels, and one to scan a rectangle for a colour.